Several source files drift from the project's formatting rules. Some long calls wrap at the wrong argument, and some loops keep their body on the same line as the loop header. The code should match what the formatter produces, so that later changes show only real edits and do not carry layout churn.

This file's behaviour is fine, and only its layout differs from what the formatter emits. Two spots are affected. First, in the Identity struct, the X509_NAME_add_entry_by_txt call breaks before the first -1, while the formatter fills the line up to the column limit and breaks after it. Second, in the Server constructor, the wait loop on is_running puts its sleep_for body on the same line as the while. The other files show the same pattern: the same certificate call, a tolower loop, a pcre2 call, a one-line Resize, and the packed alias tables. That suggests one formatter pass over the tree, not hand fixes.

I will reformat and keep every token the same. The wait loop still has to spin until is_running() reports true before the constructor returns, because the existing comment says an early stop would otherwise be lost and the join would hang. No new test is needed. Building and running the existing suite should confirm nothing changed, and a formatter check in dry-run mode should come back clean.